When two desks share the club database, one desk can lock the database file just as another desk's repair or restore puts a new file under the same name. The first desk then holds a lock on a file nobody uses any more. Its saves go into that dead file and are lost without warning.

Cleaning up after an interrupted restore also goes by file age, so it can delete a copy that another desk's restore is still writing.

Locking must always apply to the file currently under the name. Cleanup must never touch a live restore's file. The program should be able to tell when it starts waiting for another desk, and callers should see why a compaction failed.

Today `FileLock::begin` opens a connection and sets `PRAGMA busy_timeout = 300`. It runs the statement, and for a plain `BEGIN` it reads `sqlite_master` so a shared lock is actually taken. It returns true as soon as that succeeds. `keepWritersOut` rolls back and runs `BEGIN IMMEDIATE` on the same connection, and it also trusts the result.

Neither function asks whether the file the connection holds is still the one named `Dados.mdb`. A repair or restore at another desk works by putting a new file in place with a rename. If that rename falls between our open and our lock, or between the `ROLLBACK` and the `BEGIN IMMEDIATE`, our lock lands on the old inode. Writers on the new file are not kept out, and whatever we write is lost.

The fix is to check after locking. Once the statement has succeeded, I ask `db::fileReplaced` whether the name now points at a different file. If it does, I drop the connection and open the name again. I retry a small, fixed number of times. If the file is replaced on every attempt, another desk is clearly working on the database, so I report it as busy with `db::busyMessage` and set `m_busy`. That way callers show the usual "in use" message instead of a generic error. I prefer this to checking before locking, because only a check made while the lock is held proves which file the lock is on.

In `keepWritersOut` there is no point retrying. The shared transaction was already given up, so on replacement I report busy and release. The error path there now sets `m_busy` from `isBusy` and releases as well, so both failure paths end the same way. I need to confirm that `db::fileReplaced`, `db::handleOf` and `db::busyMessage` exist in the db layer or add them there.

I replace the busy timeout with a `sqlite3_busy_handler`. The handler, `waitBriefly`, sleeps 10 ms per call and gives up after 30 calls, which keeps the wait close to the old 300 ms. On the very first call it runs an `m_onWait` callback, so a repair can report that it is waiting on another desk instead of looking frozen. The handler gets `this`, so the lock must not move while a connection is open, and the header needs the static function and the callback member.

The restore work file becomes the hidden `.Dados.mdb.XXXXXX`. `removeRestoreLeftovers` stops taking a cutoff time and calls `files::removeAbandoned`, which removes only files whose run has ended. An age-based sweep could delete the copy of a restore still running at another desk. With that, the `Leftovers.h` include goes. Callers that passed `changedBefore` need updating. `compactInto` gains an optional `code` out-parameter that carries the SQLite error code, so the repair can tell a busy or full disk apart from a damaged database.

Tests should use separate processes, one per desk. While a repair holds its lock, a save at another desk must wait. Once the repair's copy has taken the place, that save must be refused, not acknowledged and lost. A second repair must neither delete the first one's copy nor operate on a file the first one replaced. A database inside a held work file must still open to SQLite, and the sweep must leave that file alone.